A conversion run keeps its state in process-wide globals and reaches the file system through a global handle. The shared state holds the PATDAT folder, the destination folder and the "message shown" flag, and there is a settable file system. Because of this, two runs cannot go on side by side in one process, and each test has to set and restore globals around a run. The user-facing texts are also duplicated between the run and the headless converter. I want each run to be self-contained: it should get its file system and start-up settings from its caller and carry everything its steps need. I also want every user-facing text to live in one place.

Today RunConversion builds a RunState and passes it into CheckAndConvert together with the view. The steps do not all take that state, though. ConvertCopies writes the destination into Shared().destination_folder so that ConvertTitleFiles and ConvertTestRecords can find it. Other steps get a bare path. LoadKonnyuTable reads Shared().patdat_folder, and the code-table loaders fill something global. Exists, PrepareDestination and the same-folder check all go through Fs(). The headless entry point fills Shared() in ReadStartupSettings, and the held-file tests swap in a file system with SetFileSystem and restore it in the destructor. All of this is process-wide, so runs and tests cannot be independent.

The root cause is that a run has no single owner for its state. Rather than keep the globals and guard them, or hand several loose parameters to each step, I will make one run object. It holds references to the FileSystem and View, a const copy of the start-up settings, the normalised source and destination folders, the component strings, the count values, and the loaded code tables and konnyu table. RunConversion constructs it from (fs, settings, view), and every step takes it by reference. Copying it is deleted, because it holds references and represents one run. The loaders now return their tables so they can be stored on the run instead of in static storage. The "message shown" flag moves onto the view as MarkMessageShown, since it describes what the window has displayed.

Within this file, CheckPathBox and PrepareDestination take the run so they can use run.fs and run.view. CheckFolderPath and HoldsDataReadOnly gain a file-system parameter. ConvertCopies no longer writes any global, and each step gets the run. The catch path in RunConversion still falls back to the destination box text when destination_folder is empty. That case matters: a failure before the path check has normalised the folder must still name something. The order of the conversion steps stays the same.

The texts are kWorking, kCompleted, kBadPath and the others, plus the two reason strings in ReasonOf. They move to a shared messages header and keep exactly the same wording. The headless ConsoleView compared the message line against its own copy of kCompleted so it could print it. That comparison is fragile. Instead, the caller prints kCompletedMessage when the outcome is kCompleted, and SetMessageLine does nothing. The yes/no echo strings move to the header as well. Start-up becomes a StartupSettings built from ReadPatdatSetting(fs), and an empty folder is refused as before.

Other files will need updating too. This includes every step signature (copy/rename, count file, layer upgrade, D10B builder, N7/N4 rework, test records, and the soil code tables) and the View interface. Whatever still includes shared_state.h needs a look, probably with the aim of deleting that file and the Fs()/SetFileSystem pair once nothing uses them.

For tests, the held-file fixture should call RunConversion(*fs_, StartupSettings{...}, view_) with no global setup or teardown. The completed and failed outcomes must stay the same, and the failure message must still read kFailedMessage, then the collapsed file path, then the reason, exactly as it does now. A useful extra test runs two conversions on separate file systems and checks that neither sees the other's destination or tables.